Printing always goes to the system's default printer. The IDE has no way to pick another printer and keep that choice for later print jobs. Users with several printers need to choose one in a printer set-up. Printing should use that printer while it still exists, and fall back to the default printer otherwise.

Right now the Impression constructor takes QPrinterInfo::defaultPrinter() whenever sortie.ChercheImprimante is true. Nothing the user could choose ever reaches it. I am adding a printer name to SortieImpression, stored as a shared_ptr<QString> so that every copy of the settings sees the same choice. A set-up dialog in DialoguesEditeur writes that name. Impression then has to resolve the name into a real printer. I'm putting that in a small helper. An empty name means "default". A name whose QPrinterInfo::printerInfo comes back null, probably because the printer has been removed since it was chosen, also falls back to the default printer, not to no printer at all. The existing isNull check still covers the case where there is no default printer either.

Tests should check a few things. The fake dialog's chosen name should end up in the shared string. An empty or unknown name should still print to the default printer. And turning ChercheImprimante off should still mean no printer is looked up. The menu entry that calls the set-up dialog probably still needs wiring in the main form.